The music player hands any file to GStreamer's playbin, which picks a decoder by content. That means it can play playlists, addresses and whatever formats the plugins support. Music should be limited to MIDI, wave and MPEG audio. Any other file should leave start-up silent and go on, with no error box, as when no MIDI device is present.

Today TMediaPlayer::Open turns any nonzero platform error into an EMCIDeviceError carrying the platform's error text. BackgroundMusic::StartMusic catches everything and tells the user. The GStreamer stream uses playbin, which chooses decoders itself, so it accepts far more than MIDI, wave and MPEG audio. I am replacing it with a fixed pipeline per format: filesrc, then FluidSynth, wavparse or mpg123. A file that is none of these is refused before any device opens. That refusal needs to reach the caller as something other than a device failure. Otherwise the user sees an error box for what is really "no music". So I am adding a distinct exception, EMusicRefused, derived from EMCIDeviceError so that existing catches still hold. Check throws it for kMusicRefused, and StartMusic catches it silently ahead of the catch-all.

The header change is small: the new class and a note on Open saying what it can throw. A test should inject EMusicRefused at open and pin down three things. No message box appears and start-up goes on. The BGM menu item stays enabled and checked. ExitAtEnd does not close the player, as with no device.